Windows on the native plume generic runtime show the application but do nothing with input. Pointer moves, clicks, wheel scrolling, modifier changes, typed characters, text editing, navigation keys and shortcuts never reach the window controller. The cursor shape does not follow the widget under the pointer, and files cannot be dragged out of the window. The main window's controller should take all of this input, the same way it already takes paint and redraw requests. This is what makes a window on this runtime usable and not just something to look at.

`ControllerPortAdapter` is the bridge between the shell and a `WindowController<State, Msg>`. It implements only `WindowControllerPort`: paint, redraw, overlays, close requests and the painted `PaintPlan`. The GTK window has nowhere to send events and the shell has nothing to call. The controller already has the entry points: `dispatch_pointer_moved`, `dispatch_pointer_press` and release, `dispatch_wheel`, `dispatch_text_input`, `dispatch_key_event`, `dispatch_shortcut_key`, `resolve_cursor_icon` and `finish_external_drag`. What is missing is a typed seam the shell can hold.

I want `WindowControllerPort` to gain an `input()` accessor that returns null by default, so controllers that take no input stay as they are. The adapter then also derives from `input::WindowInputPort` and returns `this`. I considered a separate input object, but it would need the controller pointer and the plan anyway. `hover_plan` hands out the same `plan_` the painter fills, so keeping everything on the one adapter avoids a second owner and any question about lifetimes.

Most methods are one-line forwards. A few need translation.

- **Modifiers.** Press and release carry `PackedModifiers` as bytes. The low byte is ctrl-or-super, the next is shift, the third is alt. A static `unpack` turns each nonzero byte into a bool of `ModifiersEvent`. Modifier changes and the wheel get a `ModifierBytes` struct and map field by field.
- **Characters.** These have no dedicated dispatch. I build a `RuntimeInput` of kind `Character`, send it through `dispatch_runtime_event`, and collect the outcome with its `handled` flag.
- **Shortcuts.** These split on `is_popup()`. A popup routes the code to `dispatch_navigation_key`. The main window uses `dispatch_shortcut_key(key, code, 0)`. Both collect by `found`.
- **Drag preview.** `hide_drag_preview` resets the preview and sets `needs_redraw` only when one exists, and reports whether it did.

External drag-out has state. The controller exposes a pending `ExternalDragRequest<Msg>`, but the platform launcher only gets an id, paths and a label. The answer comes back later and must reach the matching request. I keep a vector of id–request pairs, with ids counting from 1. On launch, the payload moves into that list, the optional is reset, and the launcher receives an `ExternalDragOffer`. On finish, I look up the id, erase the entry, and hand the request and result to the controller. I merge the resulting `ExecutionOutcome` into the window's outcome, then collect with `false`. An unknown id, such as a repeat or a late answer, returns an empty outcome. With no payload or a null launcher, launch returns early and does not touch the payload. A vector with `find_if` is enough here, because only a few drags are ever in flight.

Other code has to change alongside the adapter:
- The window port gains clipboard, cursor, move-drag, outer rect and front/minimized queries, with do-nothing defaults.
- `GtkNativeWindow` gains motion, button, scroll, key, focus and IM-commit handlers, plus held-key and last-press state.
- `WindowStages` gains an optional `external_drag` launcher.
- `GenericRuntimeWindow` gains an `InputRecord`.

The headers here need `<algorithm>`, `<vector>` and `<string>`. `<chrono>` is probably wanted for timing, but I should check whether it is actually used.

Tests should pin down the following:
- `unpack` reads each byte position independently, and treats any nonzero value as true.
- A character dispatch reports handled correctly.
- Shortcut routing differs between popup and main controllers.
- Launching with no payload, or a null launcher, leaves the payload in place.
- Two launches get distinct ids.
- Finishing an unknown id is a no-op.
- Finishing a known id removes it, so a second finish does nothing.
- The merged outcome shows up in the collected result.